The serial link code has no way to report progress while it reads data from the reader, and no way to show the answers it receives in debug mode. A progress bar and a received-data monitor are wanted, without the link code depending on any particular window.

AppContext today holds pointers to the help viewer, the main view and the serial port, and the serial pointer is set by the program or by a test. Nothing lets the link layer report how far a data read (command 1,2) has got. Nothing lets it pass each judged, non-empty answer to a monitor in debug mode. I could give the link code a direct pointer to a progress widget or to the MainView. That ties the protocol code to the GUI and makes tests harder. Instead I am adding two std::function hooks to AppContext, commProgress(maximum, value) and commMonitor(answer, group, number, progressMode). When a hook is empty, nothing is shown, so tests and headless runs need no setup.

The header needs <functional>. It also needs QByteArray, which probably comes in through the globals or platform includes, but that still needs a check. The callers in the communication code must test each hook before calling it. A test should install lambdas and check two things: that progress values arrive during a 1,2 read, and that empty answers, or any answer outside debug mode, never reach the monitor.